Reading input records always reports success, even when the host goes away partway through or the arguments are bad. Callers cannot tell whether the records they asked for actually arrived in their buffer. They need a failure result for a short read and for invalid arguments. A zero-record request should still succeed.

Today OSALEventService::readRecords connects, rejects a NULL buf, a non-positive n, or an n too large for the byte count by returning 0, and otherwise calls osal_readPipe and ignores what it returns. Every outcome is 0. A broken pipe leaves buf only partly filled, and the caller has no way to know. The documented contract for osal_input_getInputN is 0 when all records arrived and -1 on a broken pipe, n < 0, or a NULL buf with n > 0. So I need distinct results here.

I check n == 0 first and return 0 before looking at buf. That way a zero-length read with a NULL buffer still succeeds and still connects, because connectClient runs before any check. The remaining bad-argument cases return -1, including n beyond 0xFFFFFFFFu / sizeof(InputEvent). A negative result from osal_readPipe maps to -1, anything else to 0. I assume osal_readPipe signals a short read with a negative value; that needs a look. The header comment for readRecords needs updating to match.

Tests should pin down four cases:
- n = 0 with a NULL buf returns 0.
- n < 0 returns -1.
- A full read returns 0.
- A host that disconnects mid-read gives -1, and the unread part of buf is left untouched.